The file store for records should deal only with reading and writing data files. It should not pull in translated player-facing text. Today it depends on the language tables and the message texts so that it can compose the failure message shown to the player. The wording belongs with the other messages, and the record code should move out of the app tree so that it stands alone.

Today file_store.h includes texts/language_tables.h and declares MessageEchecFichier. The .cpp includes texts/messages.h and builds the French or English sentence by calling MsgEchecLecture or MsgEchecEcriture, depending on EchecFichier::operation. So the storage layer knows about Langue and about user wording. Meanwhile the messages header exposes the two lower-level helpers, which no caller should need. I'll move MessageEchecFichier into the messages module. It will build the readable path with echec.chemin.string(), which makes the small CheminLisible helper unneeded. The two Msg helpers go into an anonymous namespace there, and messages.h includes records/file_store.h to get EchecFichier and OperationFichier. That makes the dependency point one way, from texts down to records.

The store itself moves from app/records to records. data_folder and end_of_game go to session, so every include of those paths has to be updated: the store's own files, the consumers and the CLI tool. I should grep for any leftover app/records includes and make sure nothing else calls the Msg helpers directly. The message test belongs with the messages tests now, not in the file store test. It should still check that both languages name the path. It should check the "could not be saved (" prefix for writes, the "could not be read" and "n'a pas pu être lu" wording for reads, and the retry sentence in French.